The map editor has no way to choose where a player's party starts or which way it faces, so start positions have to be set outside the editor. I want a start-point tool. It should be reachable with the S key and from the next free slot on the tool palette. The left and right keypad keys (4 and 6) should turn the formation through its four directions. A click on the map should set player 0's start there and confirm it with a message. While the tool is active, hovering should outline the ground the formation may cover. Computer-owned units should not be placeable on the formation's cells.

The palette handler computes a slot from the mouse position, (mousey - 400) / 16 plus five slots per 120-pixel column, and takes it only if it lies from 0 to 7. Eight tools fit, and slot 8 (column 1, row 3) does nothing today. Neither leftdown nor keydown knows of any start-position tool. So there is no way to set a player's home from inside the editor, even though the map data probably already has per-player home coordinates and a direction.

I will add TOOL_STARTPOINT as the next tool value, which should be 8. The palette bound becomes i <= TOOL_STARTPOINT rather than a new literal, so it tracks the last tool. leftdown gets a case that calls a new setstartpoint(x, y). keydown maps 'S' to the tool, so KEY_S joins the key enum. Keypad 4 and 6 already do two jobs: they turn placefacing for the unit tool, and otherwise they nudge the item under the cursor. I will check for the start tool first and route it through a helper, startfacing(placefacing, ±1). That helper steps among the four odd facings 1, 3, 5 and 7 and wraps at the ends. Reusing placefacing instead of adding a separate variable keeps one notion of "current facing" on the panel. The cost is that the unit tool can leave an even value behind. startfacing has to cope with that, and setstartpoint has to store a valid direction for an even facing. Defaulting to 1 seems right, since an even facing lays out no formation.

For the preview I will use mousemove. When the start tool is active and the cursor is on the map, it sets the selection to a 15-by-5 cell box anchored at the cursor cell (selx0 to selx0 + 14, sely0 to sely0 + 4), sets selshown and returns before the drag-rectangle logic. The box does not turn with the facing, so it only shows the ground the formation may take, not its exact shape. A per-direction outline could be done later, but the fixed box is cheap and honest about the area involved.

Beyond this file, setstartpoint has to write homex, homey and homedir for player 0 and raise the "Starting point set for player #0!" box. Unit placement has to refuse computer-owned units on cells the formation will use. Party members (owner 0) must stay placeable anywhere, and every one placed grows the party and so the set of reserved cells. That probably needs a formation-place query and a party-size count shared with the game.

The tests should pin down the following. 'S' selects the tool. Keypad 6 goes from 1 to 3, and keypad 4 pressed twice from 3 wraps round to 7. With placefacing left at 2, the press still sets home to the clicked cell with homedir 1 and shows the message. With facing 1, the party stands on every other cell along the row. A player-2 unit on the start cell is refused, while a player-0 unit elsewhere is accepted and enlarges the party, which then reserves the next cell as well. On the palette, column 1 row 3 must now pick the start tool, and the slot after it, column 1 row 4, must still be ignored.